When a line's trailing spaces are trimmed (through dropTrailingSpaces, or by Line::dropLastGlyph removing the last space), the list can end in a word again. The saved mark for where that word starts may be left over from a later word. Then spacesBeforeWord, dropping glyphs back through that word, and taking it as the trailing word all work from the wrong starting point. These must give correct results after a trim. Lines the builder is still filling must not get slower.

A GlyphList in word mode keeps two marks: beforeSpaces, the Trailing just before the spaces that end the list, and beforeWord, the Trailing just before the first glyph of the trailing word. Trimming sets trailing_ back to beforeSpaces. If that state has a word, the list now ends in that word, but beforeWord is never restored. It may still describe the start of a later word that has since been taken. Anything that reads it afterwards is wrong: spacesBeforeWord, the wordCount == 1 branch of Line::dropLastGlyph, and takeTrailingWord. The likely results are a wrong space count and bad trailing sums.

I could save the earlier word's mark alongside every later one, but that costs every word on every line. I could also rebuild the mark right away on each trim. Instead I add a beforeWordKnown flag. The trim paths clear it when the restored trailing has a word. Every place that sets beforeWord sets it again: appendGlyph, appendWord and moveTailTo. A new markWordStart rebuilds the mark only when it is asked for, walking back from wordFirst over spaces and then over the isNoLineEnd run, stopping at head. If it finds spaces, that run belongs in beforeSpaces. If not, it goes into beforeWord's run fields. Only an ended line is trimmed, so the builder never pays for the walk. Because spacesBeforeWord can now fill in the mark, it can no longer be const, so wordLeavesWith must take a non-const list. sumsHold should check the word mark only when it is known.

A test should end a line in a word followed by spaces, then a second word, and take that second word. After the leftover spaces are trimmed, it should check spacesBeforeWord, dropping glyphs back through the word, and takeTrailingWord. It should also cover an isNoLineEnd run before the word, both with spaces between them and without, and check that sumsHold passes.